The benchmarks say nothing about what scaling the screen costs the display thread. They cover blits, composition and the hand-over to the display thread, but on a display other than 1024 x 768 the screen is scaled, and now only the part that changed since the last frame is meant to be scaled and shown. I want numbers for one frame at 1920 x 1080 beside 1024 x 768, for a small change (a band of a fill) and for the whole page, with only the affected display pixels or the whole screen redrawn. The pure scaling should be measured without a display, and presenting into a real window when a display is there.

The benchmark file measures three things today. It times a button blit onto the page beside the same blit onto a bare surface, the full-screen composition copied to the window, and, under xvfb-run, presenting as the program sees it beside what the display thread spends on it. None of these touches scaling. Yet on any window that is not 1024 x 768 the display thread scales the whole frame. It scales sharp for whole-number factors and smooth otherwise, so at 1920 x 1080 it works at a factor of about 1.406. The display thread's render_framebuffer is being reworked to scale only the display pixels that show the changed part, through a ScreenScaler that maps a screen rectangle to its display area with area_of. It mixes pixels with SSE2 where that is available. I want the benchmarks to show what that buys and what a full redraw, after a resize or an expose, still costs.

I am adding two benchmarks with the same three arguments. The first picks the display, 1024 x 768 or 1920 x 1080. The second picks what changed, either a band of a fill 844 x 12 at 90, 400 or the whole page 844 x 540 at 90, 138. The third picks whether to redraw only the area that change maps to or the whole shown rectangle of the placement. ArgsProduct over three pairs covers all eight combinations. Five repetitions with aggregates only keep the output as steady and short as the existing present benchmark.

The first benchmark is pure arithmetic. It builds a ScreenScaler from place_screen for the display size, fills a 1024 x 768 screen with spread-out pixel values and scales into a plain vector. Each iteration flips one pixel of the changed rectangle, so the input really changes between frames, and DoNotOptimize keeps the work alive. A display_pixels counter records how many display pixels the area holds, so the cost per pixel can be read off. At 1024 x 768 the placement is a plain copy. I expect the scaler to handle that, but I should check that scale does not assume a real scaling filter.

The second benchmark mirrors what the display thread does with a real window instead of going through the window system. Setting up a framebuffer the way render_framebuffer does, with SDL itself, is simpler than reaching into a private method. I force SDL_HINT_FRAMEBUFFER_ACCELERATION off so the window surface is the window's own framebuffer. I open a borderless window of the display's size and wrap the screen vector in an RGB888 surface. For the copy filter I blit the area, moved back by the shown offset, the way the copy path does. Otherwise I scale straight into the surface's pixels, using pitch / 4 as the row length. Then I update only that rectangle and pump events.

The edge cases are mostly about the environment. There may be no display at all. The window may come out smaller than asked, unless the xvfb screen is at least 1920 x 1080. The surface may also not be 32-bit RGB888, and the scaler writes whole uint32 pixels with that layout. In each of these cases the benchmark skips with an error instead of writing past the surface. The source surface and window are freed on every path, and the video subsystem is shut down again, as the existing present benchmark does.

The header comment at the top needs a sentence about the new measurements, and the include for screen_scaling.h has to come in. Correctness is not the benchmark's job. The test that scaling only the changed area onto the last frame gives the same display as scaling the whole screen belongs with the scaling tests. That test should cover corners, single pixels, partly off-screen changes and several display sizes, so these numbers can be trusted to describe the same output.